The free helper functions in the cellwatch namespace use PascalCase names (FormatLogValue, ComponentRadix, DigitCount, ColumnHeader, AppendSampleRow, ScriptValueText and related functions). Meanwhile member functions such as changeField, setStamp and countStampUp use lower camel case. Readers have to remember two conventions for code that sits side by side. These helpers should follow the lower-camel-case style. Every caller and every comment that names them should be updated to match, and behaviour and output text must stay exactly the same.

SampleRows in this file formats each component's field through FormatLogValue. It gets the field's radix from ComponentRadix and its width in digits from DigitCount, and setStamp uses FormatLogValue to print the eight-digit decimal stamp. Those helpers are declared elsewhere in the namespace. Nothing about their logic is wrong. The only problem is naming: these free functions are PascalCase, while the class methods next to them are camelCase. That makes call sites such as the SampleRows constructor read as if two styles were mixed by accident.

The renames have to happen together. The header declaring FormatLogValue, the file defining ComponentRadix, DigitCount, ColumnHeader and both AppendSampleRow overloads, the script-text helpers, VcdTraceSink's constructor and CWizDoc::AssignValue all reference these names, so the set has to be consistent or the build breaks. I could leave the old names in place as forwarding aliases, but that would keep both spellings alive indefinitely, so I rename them outright. Both AppendSampleRow overloads must change in the same step, because the list-based one forwards to the span-based one by name. The header comments that cite AppendSampleRow should also name the new spelling so they do not point at a function that no longer exists. FormatNumber is not part of this set and keeps its name. Whether it should follow later still needs a look. While touching CWizDoc, I will also assign m_bStepDone as true instead of 1, which reads better for a flag.

There is no behaviour change to design for. The function bodies, the radix-2 fast path in formatLogValue, and the buffer sizing with digits plus 40 all stay as they are. Tests should refer to the new names. They should still confirm that the text SampleRows produces matches what appendSampleRow produces, including the stamp width and changed fields.